Compiling formulas with many declared names, long names or many errors costs more than it should. Two costs are working out a formula position for every error, when only the first error's place is kept, and building listing lines piece by piece. Compilation should get faster with the same outputs.

Findings keeps only first_error_. Callers still compute a formula span for each later error before handing it to Error, and that span is then thrown away. The declaration code is moving to working out a span lazily from the section as written, so the span is no longer cheap. I want Findings to expose a placed() query, true once first_error_ holds a value, so callers can skip that work and pass an empty Span. Error must keep rejecting or ignoring later places exactly as before. The listing text must stay byte-for-byte the same.

Line currently appends each part and then a carriage return, which may reallocate several times per line. I sum the part sizes plus one for the '\r', resize once and copy in. It still returns early when no listing is wanted. The differential check against the previous compiler should pin down identical listings, flags and error spans. The span check should confirm that a listed error still has a place.